The shared log lock breaks when the thread that holds it locks it again, which happens when code holding the log lines logs. After nested use, the lock stays held and other threads wait for ever. A stray Unlock from another thread also corrupts its state. Same-thread re-locking should work, with each Lock paired to one Unlock.

Mutex wraps a named system mutex. Such a mutex already lets its owning thread acquire it again, and it counts those acquisitions. Our wrapper tracks only a single bool, locked_. A nested Lock leaves locked_ true. The first Unlock then clears it and releases once, and the second Unlock returns early. The system mutex stays owned by that thread and every other thread blocks. There is a second fault. An Unlock on a thread that does not own the mutex clears locked_ even though its ReleaseMutex fails. After that, the owner's real Unlock does nothing.

Rather than forbid nesting, as the header comment does today, I want a count. Lock increments it after the wait succeeds. Unlock decrements it only when ReleaseMutex succeeds, so a non-owner's call changes nothing. Close releases as many times as the count says, stopping if a release fails, and then closes the handle. Only the owner ever writes the count, but other threads read it in Unlock and IsLocked, so it should be atomic. The header comment needs rewording to match.

Tests should cover these cases:
- Lock twice and Unlock twice, checking that another thread gets in only after the second Unlock.
- Call Unlock on a foreign thread, checking that the owner still holds the lock and IsLocked stays true.
- Close a mutex that is held twice and check that it actually lets waiters in.